Texts held in saves can contain lone UTF-16 surrogates, such as the escaped bytes of a native path. Today, converting them to UTF-8 and back replaces each lone surrogate with U+FFFD, so the text comes back damaged. Callers that save content need a way for such text to round-trip exactly. Every existing caller should keep working unchanged.

Right now GxContentAppendUtf8 and GxContentAppendWide simply forward to GxAppendWideToUtf8 and GxAppendUtf8ToWide. Those functions turn a lone surrogate into U+FFFD, and they do the same to any byte that starts no valid sequence. For plain display text that is the right behaviour. A path, though, travels with its undecodable bytes escaped as U+DC80–U+DCFF. Storing such a path through these helpers loses those bytes for good.

I will give both helpers a keepEveryUnit parameter with a default of false, so current call sites keep behaving as before. When the flag is true, the helpers dispatch to the generalised-UTF-8 pair GxAppendWideToUtf8Units and GxAppendUtf8UnitsToWide. That pair writes a lone surrogate as its own three-byte sequence and reads it back as the same unit. I considered reusing the path escaping, but it only covers the byte escapes, while this form keeps any unit. The header comment needs to describe the new flag. A test should check three things: a text with lone surrogates comes back identical, valid text produces the same bytes as before, and the default path still produces U+FFFD. Saves that should keep exact text will probably need their calls updated to pass the flag.